When a kept window grows taller on X11, it can run past the bottom of the screen, or its title bar can end up above the top of the work area. It should fit its height to the available screen area and shift up or down so its whole frame stays on screen. This has to work whatever Qt believes the window's position is, and on scaled displays.

Today the X11 desktop helper can read where the window is shown, move its top-left corner, and ask for activation. It has no way to learn how big the window manager's frame is, and no way to request a new position and size together. So code that fits a window's height can only guess the frame with a fixed allowance, and it leaves the move and the resize to Qt, whose idea of the geometry is unreliable under a window manager. I will add a frame-extents query that reads `_NET_FRAME_EXTENTS` as four 32-bit cardinals. It returns none when the atom is missing, the reply is short, or the window is not yet framed, and the caller then falls back to treating the allowance as lying above the window.

I will also add a request that sends `_NET_MOVERESIZE_WINDOW` with static gravity, all four fields flagged and application as the source. With static gravity the coordinates describe the client area and not the frame. Since `requestActivation` already builds a root client message by hand, I will factor out a shared helper that takes the message name and five data words, and rewrite activation on top of it. Values go to the server in device pixels, so callers convert with the device pixel ratio and round the frame sizes up. A test should check that `requestActivation` still sends the same data words as before, and that fitting clamps both height and top so the frame stays inside the available area.